The network solver and the single-pipe recalculation use the platform's standard math library for logarithms, exponentials and powers. Those results can differ in the last bits between compilers, libraries and machines. The stored friction loss and the saturation-peak pressure can then differ slightly from platform to platform. The same inputs should give the same numbers everywhere, and the network solver and the recalculation should agree with each other.

The solver finds the pressure at which saturated enthalpy peaks. It does this once, with a golden-section search in log-pressure between kLowest and saturationTopPressure(), using std::log and std::exp. lossTimesDensity builds R·ρ from std::pow of the roughness over 1000 to the 0.25 and std::pow of the bore to the 5.25. The recalculation in flowResults computes the same friction numerator and d^5.25 with std::pow. It then rounds the result to a stored float. std::pow, std::exp and std::log make no promise of correct rounding, so a last-bit difference can change that float. It can also move the cached peak, which in turn moves where the crossings are searched. Both the solver and the recalculation should call the project's own math routines, probably the calc::libm functions declared in calc/libm.h. That gives one implementation under both, rather than trying to pin compiler flags.

I leave std::sqrt(5.0) in the golden ratio alone, because IEEE requires sqrt to be correctly rounded. I add the header to both files and need to check other places that still call std transcendentals on paths that feed results. Tests should check that lossTimesDensity and the specific loss from flowResults agree for the same pipe. They should also fix known values, including bores well below one metre, where the 5.25 power amplifies small errors, and the computed peak pressure.